Pasting a picture by copying its file from a file manager or with xclip as a text/uri-list does not reliably paste the image. The clipboard's URI list should be read as the standard describes, with comment lines skipped, and each listed local image file loaded.

Right now `ClipboardPicture::read` falls back to `data->hasUrls()` and `data->urls()`, skips non-local URLs, and loads the first local file that decodes. That leaves the parsing of text/uri-list to Qt's conversion. For lists that arrive over X11, such as ones from xclip, that probably does not yield usable local file URLs. The list format has one URI per line, usually ending in CRLF, with "#" starting a comment. I would rather read the raw bytes myself. I check `formats` for text/uri-list, split the data on '\n', trim each line, which drops a trailing '\r', and build the URL with `QUrl::fromEncoded`. I skip lines that start with '#' and any URL that is not a local file, so blank lines drop out naturally. Loading through `fromFile` stays as it is.

The test helper `xclipIn` also needs care. It now waits until the clipboard actually offers the requested type, not just until ownership moves, because xclip takes the clipboard after it goes to the background. A test should put a file:// list with a comment line and CRLF endings on the clipboard through xclip, and check that the image comes back.